Signing a job receipt today requires handing over raw 64-byte Ed25519 secret key material. Callers who already hold the node's signing key object should be able to sign receipts directly with it, so the key bytes never have to be pulled out and passed around.

Right now sign_receipt accepts only an Ed25519SecretKey, which is a fixed span of 64 bytes. It builds the canonical receipt bytes, signs them, fills in signature, signer_pub and content_hash, and leaves sealed_output_b64 absent. Code that owns a SigningKey from the node keys header has to expose its raw bytes to use that path. I'll add an overload that takes const SigningKey& and include node_keys.h. Internally it uses signing_key.sign() and public_key() rather than slicing the secret. I prefer this to converting the SigningKey into a span at call sites, because that conversion would spread raw key handling around the codebase.

The SignedReceipt must look the same as the span version: same canonical message, unpadded base64url encoding, a sha256 hex content hash, and the receipt moved in. A test should sign the same receipt with both overloads using the same key and compare the fields. Ed25519 signatures are deterministic, so the two signatures should match exactly. It should also check that the signature verifies against signer_pub and that sealed_output_b64 stays absent.